Our test support code can only run a program to completion and collect its output. Some tests need a helper program running alongside them, such as a server, for their whole duration. That program must be reliably stopped afterward, and the test must be able to wait until it is ready.

Today `runProcess` spawns with `posix_spawnp`, sends output to files or a pipe, and waits for the child before returning. Nothing lets a test start a program and keep it running. Tests also need a way to know when such a program is ready, which is probably signalled by a file appearing. I want an RAII object that owns the child's pid. On destruction it sends SIGTERM and waits, so no process outlives the test even when an assertion bails out early. It should be neither copyable nor movable, so the pid has exactly one owner.

The background child's stdin, stdout and stderr go to /dev/null, so it cannot block on a full pipe. It needs the same argv and environment merging that `runProcess` does inline. I'll lift both into `argumentsFor` and `environmentWith` helpers rather than copy them. The pid starts at -1, so the destructor must skip the kill when spawning failed. `waitForFile` polls until a path exists, gives up after the given number of seconds, and reports whether the file appeared. A test should check that the process is gone after destruction and that `waitForFile` returns false on timeout.